Recording into an audio buffer can stall the audio stream callback. Appending a block can reallocate the whole sample buffer and copy every sample recorded so far. That work grows with the recording's length. Each block append inside the callback should take bounded time no matter how long the recording gets.

Today `audio_buffer::append` keeps `m_samples` as one `std::vector`. When capacity runs out it reserves `max(size + n, 2 * capacity)`, then resizes and copies the block in. It also works out an offset first, because the source may lie inside `m_samples` itself and reserving would invalidate it. Growth is amortised, but any single block can copy the entire recording, and that happens in the real-time callback. Reserving the maximum length up front would need a known bound for every action, so I'd rather store samples in chunks. An append then copies the block and allocates at most one new chunk, and old chunks never move. That should also keep a self-referencing source valid, though I still need to check how the store reads that source.

Callers that relied on contiguous vector access have to change. `on_playback` should copy out by position and take the peak from the output buffer. The worker snapshots should take a vector copy under the lock. Tests need assign, to_vector and at. `trim` must keep its [first, last) semantics. Tests should pin appends across a chunk boundary, self-aliasing appends, trims at both ends, and copies at offsets.